sdsbridge accepts any pseudo-terminal slave as a control path unless it is the radio's own serial device. That includes the terminal sdsbridge itself was started from. If an operator points the control path at their own terminal, radio texts land on their screen as escape sequences. Such a path should be refused, and the refusal should name it plainly as the terminal sdsbridge was started from. Separately, when a terminal was expected and opening it fails with "permission denied", the terminal-denied explanation should win over the "link not followed" one.

Today `is_pty_slave` accepts a character device on devpts whose major number is within `PTY_SLAVE_MAJOR_FIRST`..`PTY_SLAVE_MAJOR_LAST`, as long as it is not `found.radio`. `control_found` only knows the radio's rdev, which `radio_device()` reads from `SYS_SERPORT` inside `look`. So nothing stops the control path from being the very pty on which sdsbridge runs. Anything written there goes straight to the operator's screen, and radio-supplied bytes can carry escape sequences.

I'll record a second device number alongside the radio's. A new `own` field in `control_found` (declared in the header) holds the st_rdev of the first of stdin, stdout and stderr that `isatty` reports and `fstat` succeeds on, or 0 when none is a terminal, as under systemd. `look` fills it the same way it fills `radio`. `is_pty_slave` then excludes `found.own` exactly as it excludes `found.radio`, with the same guard against a zero value. That guard matters: a stat of a non-device yields rdev 0, and it must never match "no terminal". `character_device_noun` checks `own` right after the radio and before the pseudo-terminal branch, so the message reads "the terminal sdsbridge was started from" rather than a generic noun. I'm matching by device number rather than by path because the control path may reach the pty through a link or a different name. Only the first terminal descriptor counts. If stdin and stderr are different ttys, the second is not excluded, and I accept that limit. The header comment on `judge_control` needs the new exception and its reason. `judge_control` itself probably builds on `is_pty_slave`, so it likely needs no change, but I'll check.

In `explain`, the order of the `EACCES` branches is wrong. A link hitting protected symlinks was reported as `LINK_NOT_FOLLOWED` even when a terminal was expected. For a terminal, `TERMINAL_DENIED` is probably the more useful reason, so the `control_kind::terminal` check has to come first. Dangling links still come before both.

Tests should cover these cases:
- A control path that is, or links to, the process's own pty is refused with the new noun.
- Another pty is still accepted.
- With no terminal on descriptors 0–2, nothing extra is excluded.
- The radio's device still gets its own noun even if it were also the own terminal.
- A protected link with `EACCES` under an expected terminal yields the terminal-denied text.